Each title conversion's thread share is fixed by dividing the processors among all the files, even though shorter titles finish early. The longest titles then run their final stretch on a small share while processors sit idle. Each title's share should reflect how many conversions are still running when it ends.

Today `TitleThreads(Processors, Files)` returns `max(1, Processors / Files)`, where Files is every title. The share does not depend on a title's length, so the longest title keeps its small slice after the others have ended. I want a small helper that takes a title's length, all the titles' lengths in milliseconds and the side-by-side limit. It counts the files whose length is at least this one's, including itself; those are the ones probably still converting when it finishes. A caller can then pass that count to `TitleThreads` instead of the total. A length of zero or less means unknown, so I treat it as the longest (`INT64_MAX`) and assume it runs to the end. Counting with `>=` keeps ties and the title itself, so the count is at least 1.

I clamp the result between 1 and `max(1, SideBySide)`, because no more than SideBySide conversions run at once, and a zero or negative limit must not divide by zero. The callers still need a look to wire this in. Alongside this, the title converters get their own priority class, one step below the other tools, except that idle stays idle. With `StartMenuPages` now using `MenuChainsAtOnce`, the menu pages get the processors that are freed. Tests should pin down several things. Mixed lengths should give the right counts. Unknown lengths should count as longest. Ties should be counted. An empty or short list should give 1, and the SideBySide cap should hold. The priority test should cover the new title class as well.